The scroll bar thumb paints itself straight onto the window as it moves. To erase its old position it copies a hard-coded column of the border tile back over that spot. This duplicates the frame's border painting and can fall out of step with it. The thumb should be painted as part of the frame's normal paint pass, with the border under it always matching what the frame draws.

Right now SkinScrollBar::Draw fetches the frame's WindowDC and blits the thumb directly onto it. To erase where the thumb used to be, it remembers lastThumbX and lastThumbY and copies border bands from skin column kBorderUnderBarX, computing the rows with BorderBands and the frame's content margins. The frame already paints that border, so the bar repeats the tiling rule and hard-codes a column that belongs to the frame. The list view is moving to invalidate-and-paint (PaintOn, plus Redraw and RedrawRow that only request a repaint), so the bar should work the same way.

I'll replace Draw(bool) with PaintOn(HDC, const RECT&) and ShowPressed(bool). A private MoveThumb invalidates ThumbRect() at both the old and the new position, so the frame repaints the border at the old spot and the bar draws the thumb at the new one. It does nothing when the position hasn't changed. ShowPressed invalidates only when the pressed state flips. TrackTo and SyncToList both go through MoveThumb, and SyncToList still returns early while the user holds the thumb. The public LastThumb accessor becomes ThumbRect, computed from thumbPos, so the frame-paint test that skips the thumb area must switch to ThumbRect. That test should still check that every border pixel outside the thumb matches the skin tile.